Closing the notes window quietly drops two kinds of trouble. When the window's place and size cannot be stored, the user is never told, and next time the window simply comes back somewhere else. And text typed since the last save is lost if the program ends without saving. The user should hear once when the settings could not be stored, except at the end of a session, where no one is there to answer. Unsaved edits should also be kept and brought back at the next start.

Today Form_Unload unloads the other forms, returns early if the window is minimized, and otherwise calls writeWindowSettings, which saves five keys one at a time and returns nothing. Failures vanish by design, since the window closes anyway. I am changing writeWindowSettings to do a single saveAll and return a plat::FileStatus. Form_Unload then shows the fixed "could not be stored" text followed by stored.error in an Exclamation box, owned by the form. At the end of a session that box would sit unanswered and hold up the desktop. So onEndSession sets m_sessionEnding before it unloads, and Form_Unload stays silent when that flag is set. The window still closes in every case, and the minimized early return stays as it is.

For unsaved text, I am adding an UnsavedCopies member, m_copies. The constructor gives it the window and a callback that reports problems through inform. Each editor's onEdit hook tells it which page changed. Form_Unload calls m_copies.close() before the minimized return, so copies are settled on every unload. The member is declared last, so it is destroyed first, while the editors still exist. Other code has to change as well: savePages settles and then releases copies, Exit-without-save discards them, and start-up recovers them. The test should check one box with the exact text on a normal close, no extra box after queryEndSession and endSession, two settings writes across the two runs, and one write per close.